Updating or removing an entry in a multi-line ini list writes a separate log-file write for every line it traces. On long lists this is slow, because every line goes to disk on its own. The routines should log the same text, but with far fewer file writes.

UpdateMultiline and RemoveMultiline trace one log line per list line. At present each trace reaches the log file through its own TvFileWriteText call. A list with hundreds of entries therefore turns into hundreds of small writes.

The log now has a TvLogBatch scope. While a batch is open, file text is gathered and then written in one piece when the outermost batch ends. It is also flushed when 64 KiB would overflow and before the log closes. Nested batches fold into the outer one. So I only need to open a batch at the top of each routine, next to the RoutineFrame, and it covers every early return. The early returns for n < 1 or an empty entry or text just open and close an empty batch, and FlushBatch treats that as nothing to write. I could batch inside each loop instead, but a scope over the whole routine is simpler and covers every path. Callers that already open a batch, such as TvIsi_UpdateDataKeys, nest without harm. The log test already checks the batching itself. Here I mainly need the logged text to stay byte-identical.